Motion copy in the events module still depends on a private notice header with its own wrappers for logging and notifying, while the shared op-log and daemon notify facilities do the same job. I want the duplicate header gone, one shared way to log a batch settings change, and the logged records and copy notifications left unchanged.

Right now on_motion_copy uses events_log_batch to record the settings change across the target mask and events_notify_mask to send MSG_MOTION_COPIED. Its siblings use events_notify_channel and events_log_channel, and the alarms code has its own parallel set. Each module repeats the same wrapping around daemon_notify and the op log. The repetition is the problem. Keeping a per-module header means every module needs its own copy of the batch logic. So I am adding a single batch sender beside op_log_simple in the op-log code. It fills an op_log_batch record and the channel mask and sends MSG_OP_LOG_BATCH through the caller's reply callback. Callers then pass events_reply or alarms_reply explicitly.

Notifications become direct daemon_notify calls with mask_msg(targets). Every file that includes events_notice.h has to drop it and include oplog.h where it logs. OP_SETTINGS_CHANGED probably needs to live in the shared header, since the storage file's local copy has to go.

The channel argument needs care. op_log_simple callers pass the id plus 1, so 0 probably means no single channel. The motion copy passes 0, while alarm-out passes output plus 1. A test should check that the motion copy batch carries PARAM_EVENT_SETTINGS, channel 0 and the target mask, and that MSG_MOTION_COPIED carries the same mask.